Several game integration tests each carry their own copy of the code that runs xdotool against the game's display, and their own copy of the windowed 800x600 config.yml they write. Consolidate this so each test uses one shared definition and the copies cannot drift apart.

Today this test file defines its own Send, which builds an argv starting with "xdotool", appends the arguments and calls RunCommand on the game's display with a five-second limit. The test also opens config.yml inline and writes a windowed 800x600:32 video line and a matching window line, so window pixels equal the game's pixels. At least two other test files repeat the same xdotool code. One also repeats the config block, and another checks the exit code. I want both pieces in the shared test header as inline helpers, SendXdotool and WriteWindowedConfig. The comment about back-buffer size goes with the config helper.

SendXdotool returns the CommandResult rather than discarding it. The file that checks the exit code can keep its EXPECT on top. It prints xdotoolArgs[0], since that is the same word that argv[1] held. Here Send becomes a one-line wrapper, so the test bodies stay unchanged. The header needs chrono and fstream included. The tests should behave exactly as before: same config text, same command and same timeout.